The scene save/open round-trip test proves that quotes, backslashes and newlines in a string attribute survive. It does not prove the same for non-ASCII text. A label with characters outside ASCII may be mangled when a scene is written to JSON and read back. Users put such text in attribute values, so the round trip should cover 2-, 3- and 4-byte UTF-8 characters too.

Today the test sets LeftHand.label to a string holding escaped quotes, a backslash and a newline, saves the scene, reopens it, and compares getAttr's output with the expected text. Every character in that string is ASCII. So a wrong encoding step anywhere in the path would go unnoticed: the command parser, the attribute store, JSON writing, or reading the file back through Qt. Examples are a Latin-1 conversion, escaping per byte, or splitting surrogate pairs for characters beyond the BMP. I want the label to include one character of each multi-byte UTF-8 length: ± (two bytes), € (three bytes) and U+1D11E (four bytes, needing a surrogate pair in UTF-16). Together they cover every width.

I am extending the existing string rather than adding a separate test. That way the escapes and non-ASCII characters go through the same setAttr command and the same save/open cycle, and it also checks that they mix correctly. The expected getAttr result gets the same three characters, placed before the trailing newline. Whether the C++ source literals come out as UTF-8 depends on the compiler's execution charset, which probably needs a look. If the test fails, the fault could lie in command parsing or in JSON serialization, and I will have to check which code handles it.